Each tracker window (the main window and the Morvane window) installs a set of callback hooks on the shared tick engine for tick timer control, beeps, messages, map drawing and countdown. Each window then has to clear those hooks by hand in its destructor, because the engine outlives the window. This is fragile. A forgotten hook means the engine calls into a destroyed window, and every window repeats the same wiring. I want the window to be passed in as the view for each tick and command, so the engine never keeps references to any window. Behaviour should stay the same.

Today the Morvane window's constructor takes `m_engine.hooks()` and sets three hooks. `tickTimer` forwards to `setTickRunning`. `beep` calls `QApplication::beep`. `showMessage` defers `m_dialogs.warn` with a zero-delay single shot, so no tick runs inside the message box's loop. The destructor then nulls the same three hooks. `tick()` calls `m_engine.tick()` directly, and clicking a station switch calls `clickStationSwitch` with no way back to the window. The main window does the same with more hooks, including a wrapped `startupTick` that chains the tracker's own start-up work. The tracker app builds its own hook set in `tickHooks()` and hands it to the engine.

The root problem is stored callbacks in an object whose lifetime differs from the window's. I could keep the hooks and wrap them in a guard. Passing the view per call is cleaner, though: `m_tracker.tick(*this)` and `clickStationSwitch(..., *this)` give the engine the window only for the duration of the call. To allow that, the window implements a tracker view interface. Here that means overriding `showMessage` and `beep`. The deferred warning moves into a shared helper, `warnAfterTick`, so both windows keep the "after the tick" rule in one place. The destructor becomes defaulted.

Tick timer control can't simply be a view callback, because the engine may want to start or stop ticking outside a call that has a view. Instead the engine records a request, and the window follows it after each refresh through `followTickRequest(*m_timer, m_engine)`. Refresh runs after ticks and commands, so the timer follows whatever the last step asked for. I still need to check that every path that can change the request ends in `refresh()`. The main window needs matching changes: `applyMa` and `previewStarted` go through the tracker with the view, `SwitchPanel` takes the view, and the countdown open at start moves into the view's `openCountdown`. The tracker app drops `tickHooks()` and constructs the engine without hooks.

Tests should pin down the order of steps. The tick order test can act as the view itself. It records map, overlays, countdown open/rebuild/redraw, message and beep steps, then the tick started or stopped as the window would do afterwards. It should also check that after `showWindow` the engine holds a pending request to start ticking, which `takeTickRequest` returns as true.